The command log and the message-box transcript name enum values through hand-written switch functions: direction, delivery, buttons, icon, answer. The scenario parser keeps its own name tables for the same kind of values, and the answer names appear both there and in the transcript code. Each value-to-name mapping should be written once, and reading and writing should share it, so the two cannot drift apart. A value with no name should show up as "other" rather than quietly taking a valid name.

Today this file turns a log entry into transcript fields with two switch functions. DirectionName maps SRB_DIR_IN, SRB_DIR_OUT and SRB_DIR_NONE to "in", "out" and "none", and anything else to "other". DeliveryName names kDelayed, kNever and kRefused. Every other value falls through to "immediate", so an out-of-range delivery is reported as immediate. The parsing side already keeps name tables through the Names alias inside JsonReader. The transcript side spells the same kind of mapping out by hand, and the message-answer names live both in the scenario parser's kAnswers and in AnswerName.

I want one table type plus a lookup from value to name with a fallback string. The table type should not depend on the JSON reader, so Names moves out of JsonReader into a small header of its own. Every JsonReader::Names user then has to switch to the plain name. The answer table becomes one shared table that both the scenario parser and the transcript observer use. I could instead keep the switches and only move the answer table. But then the output code would still repeat its names while the input code uses tables, and that split is where drift comes from.

One behaviour changes on purpose: an unnamed delivery now prints "other" instead of "immediate", and so do unnamed buttons, icons and answers. Flags carrying any other bit combination still print "other" for direction. The fields and strings for valid values must stay exactly as they are, so tests should pin each direction and delivery name. They should also pin that a kNever entry still has no status and that an SRB_DIR_OUT entry still carries data_sha256.